When the drawing scale changes and dimensions are rebuilt, existing dimensions are measured again with the new scale, so their values change even though the dimensioned geometry did not. A dimension should keep showing the value from the scale it was made in. Only dimensions created afterwards should use the new scale.

Right now MeasureDimension divides the measured length by DimensionLengthFactor(doc), which follows the document's current drawing scale. A rebuild after the scale changes therefore rewrites every dimension's text. The record already carries a scaleFactor, so I'll divide by that when it is positive and finite. If it isn't, for example on a record that never stored a scale, I fall back to the length factor. I prefer this to freezing the text, because the dimension still has to follow edits to its geometry. The header comment has to say that the divisor is the record's scale divisor, or the length factor when it has none. Angles (kind 5) stay in degrees as before.

The test should set a dimension at one scale, change drawingScale to 0.25, call RebuildAllDimensions, and check that the old text still reads "20". A new horizontal dimension with the same geometry should then read "40". I'm also adjusting OrderByX so that vertically aligned points are ordered upward, which keeps text along them upright. A diameter test pointing straight down should pin that.